Text files the program reads do not give back what it wrote. A name taken from a model can hold a lone UTF-16 surrogate. It is now written as the unit itself rather than the replacement character. But when a UTF-8 text file is read back, the line stops at the encoded surrogate. A UTF-16 file turns a lone surrogate into U+FFFD. Over-long two- and three-byte forms also end the line. Reading should keep these units as they decode, so such names survive the round trip. Only truly undecodable input should still stop a line.

Today DecodeUtf8Line walks the line with DecodeUtf8Character. That decoder is strict: over-long forms and encoded surrogates count as invalid, so decoding stops and success is false. IncompleteTail decides whether the end of a buffer cuts a character, and it leans on the same strict Utf8SequenceLength. On the UTF-16 side, the reader probably swaps any unpaired surrogate for U+FFFD. Elsewhere, ToUtf8 now encodes lone surrogates unit by unit, and archive strings keep them. The text file reader is the piece that still loses them.

I don't want to loosen DecodeUtf8Character or Utf8SequenceLength. WideFromUtf8String still has to turn over-long forms such as C0 80 and E0 80 80 into replacement characters, and other callers rely on that. So the line reader gets its own lead-byte rule. Every 110xxxxx and 1110xxxx lead takes two or three bytes and decodes as it stands, C0 and C1 included. F0 through F4 take four bytes. Anything else, like a stray continuation byte or F8, leads nothing. A sequence still fails when its continuation bytes run short or when the value goes past 10FFFF, so F4 90 80 80 still stops the line. IncompleteTail has to use this same length rule. Otherwise a chunk boundary could split a sequence that the decoder would otherwise accept.

For UTF-16, a lone surrogate should simply pass through as itself. That holds in the middle of a line, at the start of the next line, and at the end of the file. The piece-limit case needs care. When a high surrogate is the last unit of a piece and the next unit is not a low surrogate, the high surrogate stays in this piece and the next unit starts the next piece.

The tests should pin down several things. C1 81 and E0 81 81 both decode to "A" with success. "a" followed by ED A0 80 decodes to 'a' and 0xD800 with success. Truncated sequences, lead-less bytes and values above 10FFFF still stop after the "a" or "x" that comes before them. On the UTF-16 side, the lone, limit and end files read back their surrogates unchanged. The test names should say "invalid" and "as itself" rather than "ill-formed" and "replacement character".